When a capture is stopped by a signal, packets that reached a live interface shortly before the stop can be missing from the output files. The library hands a live ring's frames over a block at a time, and hands over a partly filled block only once it is old enough. A worker that quits right after its next poll therefore leaves those packets in the ring, and they only show up in the exit report. Every packet that arrived before the stop should be written. Savefile captures and streams that have already ended should still stop promptly.

Right now `capture_loop` checks `instance->running` after each burst and `between_bursts`, and returns as soon as it reads anything other than 1. `dump_capture_thread` goes further: it skips `capture_loop` entirely if the stop came before the worker started. On a live ring a poll can return nothing even though packets have arrived, because they sit in a block the kernel has not retired yet. So an empty poll right after the stop does not mean the worker has drained everything. That is also why "drain until a poll comes back empty" does not work, even though the loop's shape suggests it.

The library now reports this delay per stream as `settle_ms` in `vexmo_stream_stats_t`, in the slot that used to be `reserved`. A live ring fills it from its block timeout, and replay sets it to 0. I read that value rather than hard-coding the ring's timeout here, so a savefile costs nothing and the library stays free to change its timeout. When a worker first sees the stop, it records a deadline of now plus `settle_ms` plus a 100 ms margin. The margin covers one poll of the live source and the timer's slack on the block timeout. The worker keeps polling until that deadline passes. The deadline is measured on `CLOCK_MONOTONIC` through `dump_clock_ns` and is kept in a per-worker `settle_until`, which stays 0 until the stop is first seen.

The worker returns at once in several cases: the statistics entry point is null (probably an older library without it), the call fails, `settle_ms` is 0, or the stream's state is no longer `VEXMO_STREAM_RUNNING`. A failed stream has nothing more to hand out. The limit check is untouched, so reaching the limit still ends the loop immediately. A worker that starts after the stop asks the same question before entering the loop, so it too takes what arrived earlier. `between_bursts` still runs on every pass, so file rotation keeps working while the worker settles. The probe program does the same settling so tests can signal it right after sending.

Tests should check three things. First, a live capture that is signalled right after a few packets are sent, at a low rate that leaves a block partly filled, writes all of them and reports nothing left in the ring. Second, a savefile capture still stops without delay. Third, a worker whose thread starts after the stop still writes the packets already received.